When a tile is repainted, the compositor is told that the whole tile changed, even when only a small part of it did. That throws away the damage we already track per tile and makes the compositor repaint more than it needs to. Each repainted tile should report only the parts that actually changed since its last paint. Newly shown tiles should still be damaged whole.

Right now TileGrid keeps one QRect of damage per tile. Damage unions each new local rect into it, and it treats an empty rect as "not stale yet". TileLayer::Paint takes that rect and then ignores it (`(void)damage`), and damages the full tile instead. Even if it used the rect, a bounding box would merge unrelated changes within a tile. I want each tile to keep its pieces as a QRegion. The compositor can then join the per-tile pieces back into the original rectangles, and it helps that PaintTiles first boxes the tick's dirty region into a few rectangles before MarkDirty.

With a QRegion, emptiness is no longer a reliable stale marker. So I add a parallel `stale_flags_` vector, size it in Reset, set it when a tile first joins `stale_`, and clear it in TakeDamage. The header's TakeDamage return type must change to match.

On the caller side, a shown tile gets one damage call per rectangle of its region, and a newly shown tile gets the whole tile. A test should check these things:
- Two disjoint rects in one tile come back as a region, not as their bounding box.
- A tile is listed once in TakeStale.
- After TakeDamage the tile can become stale again.